Wave output can only play through a real sound device, so anything that runs without a sound card, such as automated tests or headless replays, gets a failed open or output that cannot be inspected. We need an audio mode that runs on virtual time, needs no hardware, and keeps a sample-accurate record of everything played so tests can check the audio exactly.

Today the waveOut layer declares the usual open, prepare, write, reset and close calls. Its header comment says Open fails when no sound device can be opened. There is nothing a program can drive by hand, and no record of what was played. I am adding a headless backend. A toggle makes waveOutOpen open a headless device, and an advance call plays queued buffers up to a virtual sample time at 44,100 samples per second. A third accessor returns every played sample, indexed by virtual sample time, with silence where no device was open or the queue ran dry. Finished buffers are reported on the thread that calls advance, so tests stay deterministic. The queue draining lives in a shared internal header, so the SDL audio thread and the virtual clock drain buffers the same way instead of running two copies of the logic. Only one headless device may be open at a time. A second open needs an error code, so I am adding MMSYSERR_ALLOCATED.

There are edge cases to settle. Time never goes back, so advancing to an earlier time must do nothing. Gaps while no device is open still count toward the recording. A test should pin down that the played samples match the written buffers at the right offsets, that silence fills underruns, that done callbacks fire during advance, and that a second open is refused.